The bench can only drive the plugin against the in-process emulator. The reply is built right inside the round loop, so the plugin's framing is never exercised over an actual serial line. The bench also can't talk to a real UPS on a serial port. We want to run the same scenario with the emulator behind a pseudo-terminal and get identical per-round results, and also to point the bench at real hardware. The JSON output should also record which request went unanswered in a round, so a missing reply can be told apart from a rejected one.

Today `run_round` takes the `Emulator` and the `RoundScript` together. It applies the script and asks `ups.reply_info(cid2)` for each request. A drop or a missing info is treated as a timeout. It then builds the reply text with `encode_frame_cut`, truncated per `short_reply`. Nothing ever goes over a byte stream, so a serial-line path can't reuse this code.

I'm moving the exchange behind a `bench::Transport` that takes an encoded request frame and returns an optional reply. `run_round` then only encodes the request with `encode_frame`, hands it to `line.exchange`, and decodes whatever comes back. The script's drop and short-reply handling has to live in the emulator-side transport, and `ups.apply(script)` probably moves to the caller. One interface then serves the direct case, a pseudo-terminal case and a real port. I could keep a direct branch alongside a line branch, but that would let the two paths drift apart, which is exactly what this is meant to catch. Options gain `pty`, `port`, `baud` (0 means the device's own, 4800) and a 2000 ms timeout. These are exposed as `--pty`, `--port`, `--baud` and `--timeout` in the usage text.

On an empty reply I add the request name to a new `missing` list on `RoundResult`, call `process_error`, and stop the round. A reply that fails decoding still goes to `rejected`. `to_json` must emit `missing`. The existing scenario's round 4 should show "2A46" as missing with nothing rejected, so the dropped request isn't mistaken for a refusal.

The test should run a scenario with an idle round, one with status 5 set, and one with short reply 41 cut to 100. It runs twice, directly and with `--pty`. For each round it compares requests, completed, log, alarms, values and rejected between the two runs. The record is compared only on its first 264 characters, since the tail probably carries time or line-dependent bytes. It should also pin alarm 8 as active in round 2 and the exact length error text in round 3, so a silently broken pty path can't pass by matching an equally broken direct path.